Windows we centre on screen come out slightly off-centre under a window manager that decorates them. Today only the client area is centred. The title bar and borders sit on top of it, so the whole window looks shifted up and left. The window as the user sees it, decorations included, should be centred on the available screen area. This should happen once, when the window first appears. Later moves by the user must not be overridden. Without a window manager, behaviour should stay as it is.

Right now `centreOnScreen` calls `adjustSize`, builds a rectangle the size of `window->size()`, centres it on the screen's `availableGeometry()` and moves the window's top-left there. That is the client size, not the frame size. The window manager's decorations are known only after the window is mapped, so before `show()` there is no frame information to use. The offset equals half the decoration size, which is why the window looks shifted.

I keep the immediate centring on the client size as a first approximation. I then attach a small helper object, parented to the window, that waits for the frame to become known and re-centres using `frameGeometry().size()`. The frame can settle either on the first `Expose` of the underlying `QWindow` or on a `Move` of the widget. The native handle may not exist until show, so I install the filter on it from the widget's `Show` event. When the frame size differs from the client size, the helper removes both filters, schedules its own deletion and re-centres, exactly once. That means a later user drag is never fought. If there is no window manager, the frame always equals the size, so the helper simply never acts. I pull the shared positioning into a `centreFrame` helper in an anonymous namespace, with `<QWindow>` included.

A subtlety: the re-centre itself triggers a `Move`, but by then the filter is gone. A test should show the window under a decorating window manager and check that the frame's centre matches the available-geometry centre. It should also check that a manual move afterwards is left alone.